The end-to-end tests each answer the program's confirmation and result boxes with their own copy of "wait for the box, read its caption, press a button, wait for it to close". The copies differ: some skip the wait for the box to close. This makes the tests inconsistent and can make them flaky. One shared way to answer a box is wanted.

The ops tests have a local helper, answer, which waits up to 10 s for a dialog owned by the window. It returns "<no box>" if none appears. Otherwise it presses the button via pressTaskDialogButton, polls IsWindow for up to 200×10 ms and returns the caption. The gauge test does the same steps by hand. Its first box never waits to close, so the next record or dialog lookup can race with a box that is still closing. I want this logic in the shared test helpers, next to waitForDialog and pressTaskDialogButton, as answerDialog(owner, buttonId, timeoutMs), with the timeout defaulting to 10000.

The timeout has to be a parameter because the gauge test's result box uses 5000. Keeping "<no box>" as the failure value lets callers assert with a plain string compare. The header comment should state the 2 s close limit. Then the ops file drops its local helper in favour of a using-declaration, and the gauge test calls answerDialog for both boxes. After that, the existing tests should still pin the captions: the clean-up confirmation, the browser question and the result box.